The analog envelope can only be stepped one sample at a time, so a voice has to make one call per sample for every sample it renders. The faster block-based voice stages need the envelope's values for a whole run at once. Rendering a run must give, bit for bit, the same output and the same final state as stepping through those samples one by one. Retriggers must still land on the right sample. A caller must also be able to stop the run at the sample where the envelope finishes and learn how many samples it got.

Per its own comment, getSample advances the level through attack, decay and release and handles a pending retrigger countdown. The level is then shaped into the output. The attack stage moves the level toward attackComplement scaled by 1.05 and hands over to decay once the level reaches 0.99, clamping it there. Decay moves toward sustainLevel. Release multiplies by releaseCoefficient until the level is at or below 0.0005 with no note held, then zeroes the level and marks the envelope finished. The retrigger step runs after the stage step, so a countdown that reaches zero switches the stage to attack for the next sample. The output is outputGain times the fourth power of the level, clamped to between 0 and 1 in float, and the block version has to copy that rounding exactly.

I split the work into two passes. The level recursion is serial, so I run it in one loop over locals, write each level into the output buffer, and store stage, level, retrigger state and finished back on the object. The shaping depends only on each level, so a second loop over the buffer rewrites it in place, and the compiler can vectorise that loop. Doing the shaping inside the first loop would tie it to the serial chain. I read whether a note is held once at the start, which assumes the note cannot change during a run.

With stopWhenFinished set, the run stops at the sample where finished becomes true. That sample is kept, the count returned is one past it, and only those samples get shaped. A test should step one envelope through getSample and another through the block call from the same settings. It should compare outputs and final state across attack-to-decay, release to finish, a retrigger mid-run, and a run that stops early.